The browse, screens and selection test fixtures each carry their own nearly identical copy of the code that sends a key press or typed text to the focused widget and waits for focus to land on a given widget. The copies already differ slightly. I want one shared behaviour so keyboard-driven UI tests act the same way and fixes apply everywhere.

Today BrowseFixture::press takes focused(), falls back to the window, asserts that the target is non-null and calls QTest::keyClick. ScreensFixture does the same. SelectionFixture falls back to QApplication::activeWindow, adds a failure message and then handles posted events. Each type() loops over the characters and calls QTest::keyClicks on focused() without checking for null, so a lost focus would send keys to nothing. Each focusIs() wraps waitUntil around "widget non-null and focused() == widget". I am moving all of this into one test-support header. The fallback target becomes an argument, so each fixture still picks its own: the window for two of them and the active window for selection.

One catch is that ASSERT_NE inside a shared void helper only returns from the helper. In SelectionFixture I wrap the call in ASSERT_NO_FATAL_FAILURE so it stops before handlePostedEvents. The browse and screens press() functions end right after the call, so they need no wrapper. The shared focus wait has to keep returning false for a null widget and keep the timeout meaning. Tests should pin down that a key reaches the fallback when nothing has focus, that the test fails when there is no target at all, and that a typed string arrives one character at a time.